The p-y curve tests check report and exchange lines by raw position, such as `*(at - 5)`, `*(at + 33)` or `x[53]`. If the generator writes fewer lines than expected, or the anchor line lands near either end, these reads go out of range. The suite then crashes or misbehaves instead of failing cleanly. Only some checks have a size guard, and those guards repeat magic counts. The friction-error test also builds its whole job input inline. I want every positional check to stay in bounds and say which offset failed, with the expected text and numbers unchanged.

Right now these tests find an anchor line with `lineOf` and then dereference iterators at fixed offsets from it. The sand case goes from `at - 5` up to `at + 33`, and the silt case from `at - 5` up to `at + 21`. Only `ASSERT_NE(at, l.end())` protects the anchor. Nothing protects the offsets. The exchange checks index `x[35]` through `x[53]` behind `ASSERT_GE(x.size(), 70u)`. That guard works, but its 70 is a guess that has to be kept in step by hand. It also stops the test at the first short file, which hides every other difference. If a formatting change drops a few lines, `*(at + 33)` reads past the end, and that is undefined behaviour rather than a test failure.

I want one shared helper, `expectLinesAround`, that takes the line vector, an anchor iterator, and a list of (offset, expected text) pairs. For each pair it should first check that anchor plus offset lies inside the vector. If it does not, it records a failure that names the offset and moves on. Otherwise it compares the line and puts the offset in the failure message, so one run shows every mismatch. Anchoring at `x.begin()` or `l.begin()` handles the plain indexed checks the same way, so the exchange checks can lose their size guard. The rock tests in the other file get the same treatment. Their `l[0]`…`l[49]` and `x[1]`…`x[18]` become calls into the shared helper, and `generate` in the clay test file now forwards to `soil::test::generateCurvesOf` in a common fixture. The helper should probably live in that same fixture header so all the curve test files can use it.

I am choosing a table of offsets over a loop of `EXPECT_EQ` with a bounds assert in each test. A per-test assert would just bring back the magic sizes. The table also keeps the offset right next to its expected string, which matters because several strings carry comments tying them to the physics ("y_u + 3b, at p_u", the 255/24 = 10.6 A and B values). Those comments move onto the matching entries, with the 255/24 one reworded.

The friction-error test in `CurveErrors` has the same weakness. It walks backwards from the message with `at - static_cast<long>(c.before.size() - i)`, and nothing checks that enough lines exist before the message. I want to split it into two plain blocks that share two helpers. `runCurveJob(job, layerText)` builds the common deck around the layer text. That deck is the "No friction" title, the wall and soil records, and the trailing "0\n". `expectRejected(job, outcome, message, before)` should check that `outcome.end` is `engine::JobEnd::InputError`, find the message, check the preceding lines in bounds, and confirm the last report line is "     END OF ANALYSIS" followed by 29 blanks. That is exactly what the loop asserts today. The silt case keeps its slope-angle warning lines in the expected prefix, and I add a short comment saying the warning is deliberate.

The edge cases are all about bounds. A negative offset that would reach before `begin()` must fail without computing an invalid iterator, so the check has to compare against the distance from `begin()` first. A positive offset must be checked against the distance to `end()`. An anchor equal to `end()` is still handled by the existing `ASSERT_NE` before the helper runs. An empty expected prefix in `expectRejected` should do no backward checks at all.

No expected string or number changes. Each test should still pin the same report lines at the same offsets, the same exchange records ("255 34", the ±0.813E+02 and ±0.446E+02 first points), and the error text with its prefix. The only difference is that a short or shifted output now shows up as a named failure instead of an out-of-range read.